The web-engine test helpers hard-code a 30000 ms wait, twice, both for the page load and for the JavaScript result. Across several test files this duplicates a magic number. The timeout should come from one shared value so it can be read and tuned in one place.

In boxesIn, the helper loads the URL into a view. It calls waitFor with a literal 30000 until loadFinished sets loaded. It then runs a script and calls waitFor with 30000 again until the callback sets done. Another helper, linkAddresses, repeats the same pattern with the same literal. Raising the limit for slow CI, or lowering it, means finding every copy, and they can quietly drift apart. I will replace each literal with kEventWaitMs. Its definition probably belongs in the shared test utility next to waitFor, and that needs checking so both files see it.

Changing the default argument of waitFor itself is another option. But these call sites pass the timeout explicitly, and a named constant keeps that visible. I will keep the value at 30000 so behaviour does not change. The EXPECT_TRUE checks stay as they are. The existing tests should still pass, and nothing new needs pinning down beyond the build compiling with the shared constant.